Several UI source files, including the state clipboard, the slot state menu and the preset browser, each define their own identical private helper that maps a slot index to 0 or 1. These copies can drift apart. Slot clamping should have one shared definition that all of these places use, so the A/B slot mapping stays consistent.

Right now the clipboard file's anonymous namespace holds `clampSlot`, which returns 0 for any slot at or below 0 and 1 for everything else. `copyFrom` and `pasteInto` call it before touching processor state. The same one-line function is copied into the slot state menu and the preset browser. Three copies of the A/B mapping means a future change to slot handling (for example, more than two slots) would have to be made three times, and a missed copy would quietly index the wrong slot or run past `shownDirty`.

I'll drop the local copy and call `quor::clampSlot` in both places. The other two files get the same edit. That shared function has to exist with the same rule (`slot <= 0 ? 0 : 1`, noexcept), and I still need to check where it is declared and whether this file already includes that header. `orDefaultPreset` stays in the anonymous namespace because only this file uses it. Behaviour should not change. A test should pin the mapping at negative input, 0, 1, and values above 1, and check that copy and paste on an out-of-range slot still land on slot 0 or 1.